The two-row column solver keeps its pair state under names that say little. There is LabelA and LabelB for the two tiles of the current column, and a negative flag, AAwayNotStarted, that starts true and is cleared once the detour's step 2 has run. Readers have to work out which tile goes to which cell, and the detour test reads as a double negative. I want the pair labels named for their goal cells and the detour state held as a positive "begun" condition. Behaviour must not change, and the tests should read the new state directly.

Today SolveColumn finds B, the tile whose home is the lower cell, and stores it in g.LabelB. It finds A, the tile for the upper cell, and later stores it in g.LabelA. The detour decision is `g.DetourOpen && (NeedsDetour(...) || !g.AAwayNotStarted)`. ResetPairFlags sets AAwayNotStarted to true. The step 2 branch clears it once AdvanceTile has been tried, so the detour then runs to its end whatever the position says. That logic is correct, but "not not-started" is hard to read, and "A"/"B" only make sense next to the step comments.

I am renaming LabelA and LabelB to UpperGoalLabel and LowerGoalLabel, with a short comment in Game that ties A and B to them. I am also inverting the flag into DetourBegun, which starts false. ResetPairFlags sets it to false, step 2 sets it to true, and the condition becomes `... || g.DetourBegun`. I could have kept the flag's polarity and only renamed it, but every other Pend* flag means "still to do", and this one means something different: the detour is committed. A positive name fits that meaning better than forcing it into the Pend pattern. The catch is that it is now the one pair flag reset to false. Anything that treats "all pair flags true" as the fresh state has to account for it.

That affects the tests. The solver-state test's Scramble sets every pair flag false. It must now set DetourBegun to true so that reset is still seen to change it. Both reset tests drop the flag from their all-true loop and assert EXPECT_FALSE(g.DetourBegun) on their own. The "left alone" checks for the labels move to the new names. The two-row stage test's ClearedFlags helper lists flags that are false. I am reframing it as flags that have left their start value: the negation of each other flag, plus DetourBegun as it is. The tick expectations then just replace AAwayNotStarted with DetourBegun in the same position. The names still read "PendBUp PendAAway DetourBegun …", so the tick-by-tick trace pins down that behaviour is unchanged. The failed-walk test checks LowerGoalLabel instead of LabelB.

On edge cases, the flag flips when step 2 is attempted under WalkBudgetLeft, not when A arrives. I keep that exact point, so a detour cut short by the walk budget still resumes as a detour on the next tick. No value changes anywhere, only polarity and names. Any other place that reads AAwayNotStarted, LabelA or LabelB still needs a look, because every one of them has to move over or the build will break.

The tests should pin down three things. ResetSolver and ResetPairFlags leave DetourBegun false and the other pair flags true. The labels survive a reset. Across the 4×3 example, DetourBegun turns on at the same tick AAwayNotStarted used to turn off, and it is cleared again when the next column begins.